Evaluating a record filter costs more than it should. Each UPPER or LOWER term, and each text comparison, copies strings that it could reuse, and every view read builds fresh buffers for what it may have to put back. Filters run once per record over large files, so this churn slows scans. Filtering should allocate as little as possible per record, and its results must not change.

Right now ValueOf handles kUpper and kLower by calling AsText on the child's value and passing that to os::Upper or os::Lower. Each of these calls probably makes a new string, and FilterValue::Text then holds the result. In Test, a and b are const, so a text comparison calls AsText on both sides, and if AsText returns by value, that is probably two more copies. I want one small helper that moves the string out of a text value and only formats a number when it has to. The two case-folding kinds can then share one branch that folds the taken string in place with os::UpperInPlace and os::LowerInPlace. I still need to check that those routines fold exactly as Upper and Lower do, or the results would change. To move from a and b in Test, they can no longer be const. The number-number path has to stay as it is. Mixed comparisons still go through the text path, and a number is still turned into text the way AsText does it.

Other pieces go with this. BoundValue gains a copy-free Text view and is_text, and View keeps its put-back buffers as members so they get reused. Tests should pin down that UPPER and LOWER over bound and literal values, nested folds, number-versus-text comparisons and blank-padded equality all give the same results as before.